The offline road stress test notes how many copies a start kept from killed downloads, but it treats that number as harmless: it only shows up in the summary, and the run still passes. Every download that gets as far as making a copy is one the test killed. So any copy the next start leaves in place belongs to a dead program, even if another process now has its number. I want such a kept copy to count as a failure like the other failure kinds, with a message naming the folder and the copy, so a start that neither finishes nor drops these copies fails the run.

Right now `startAgain` runs `tidyAtStart` on the computer's folder and then walks `leftCopies(x)`. Each copy it has not seen before is recorded in a static `QSet` under the computer's name plus the copy's name, and `g_counts.copiesKept` goes up. That counter sits in the informational first line of the summary, next to "starts killed while tidying". It is not part of the exit status. A start that quietly leaves a dead download's copy behind is therefore reported as normal behaviour.

The reasoning for making it a failure is simple. In this test, a download that has made its copy only stops by being killed. When a later start still finds the copy, it belongs to a process that no longer exists. The tidy is there to finish or drop such copies. It may take the copy for a live program's because another process now holds the same number, but that is a mistake, not a valid reason to keep it. The counter `copiesUnderUsedNumber` already tracks how often that reused-number situation comes up, so the cause stays visible while the outcome is judged.

So I will drop `copiesKept` from `Counts` and add a `kept` entry alongside `lost`, `undone`, `notAsked` and the rest. It goes into the second summary line as "killed downloads' copies kept" and into the sum that decides the return code. The header comment that lists the failure kinds gets a matching entry. Every time the count rises, it writes a line to stderr naming the computer and the copy, so a failing seed leads straight to the folder that needs a look. I thought about keeping the old informational counter too, but it would always equal the new failure count, and printing it twice adds nothing.

The dedupe key needs care. Using the computer name plus the copy name counts a copy once per computer. If computers share a folder, which the second-program checks suggest can happen, one kept file would be counted twice. And if a later download reuses a copy name and is also kept, that new case would be missed. Keying on `db::fileIdentityKey` of the copy's full path plus its name counts each physical file once, however many starts see it. A fresh file under an old name probably gets a new identity and is counted again. I still need to check what `fileIdentityKey` returns for a path it cannot resolve, and whether that could make unrelated copies collapse onto one key. The static set means a copy kept across several starts is reported only the first time, which is what I want for a count of distinct failures.

Some cases should not count. A start that is itself killed while tidying (`startsKilled`) may leave copies, and the next completed start is the one that should clear them. Since the check runs only after `tidyAtStart` returns, it looks at the state a completed start left behind. Whether `startAgain` is reached after a killed tidy is something I should confirm.

For testing, a run with no kept copies should exit 0 with the new field at 0. A planted situation, such as a download killed after its copy while another process holds its number, should make the start keep the copy only if the tidy is wrong. In that case the stderr line appears once, the count is 1 and the exit code is 1. The printf's arguments have to line up exactly with the changed format string.